The fuzz targets' shared setup opens the resource file and the folder, but does not make the image readers available by file type. A target that drives image reading therefore cannot reach those readers. Shared startup should install them once, before the first input, like the rest of the setup.

Today the shared fuzz header says what every target gets: its own folder served by the File Manager, the program's resource file open with its byte-order table, messages counted instead of shown, a reader budget of fuzz_reader_budget beyond what is in use when a run starts, and a leak check at the end. fuzz_start runs once, before the first input, and sets up the folder, the file manager and the resource file. The image readers that dispatch on file type are not part of that list. A target that feeds an image through them would find nothing installed, or would have to install them itself and risk diverging from the others.

I prefer to install them in fuzz_start rather than in each target. That keeps one startup path, which replay_main.cpp also uses when it replays seeds and kept crashers. Both header comments need to mention the readers. The definition of fuzz_start has to do the install, probably after the resource file is open, since the readers may depend on it. A test should check that a seed of each image type reaches its reader. It should also check that the install, done once before the runs, does not trip the per-run check that the reader gave back every block it took.